On the X11 desktop, running applications show up only under their raw process name and never have an identifier. A process should instead be matched to the desktop entry installed for it, taking that entry's name and id. A process with no entry should keep its process name and have no identifier. Without this, running applications cannot be matched to installed ones.

Today X11RunningApplication keeps only a weak workspace, a LinuxProcess and a name. bundleIdentifier() and bundleURL() always return nothing, localizedName() returns the process name, and icon() is empty. So in the X11 test, localizedName() equals witnessedProcessName(pid). Code that pairs running applications with installed ones by identifier, such as the applications() table that now draws on workspace().installedApplications(), probably can never match anything on this desktop. I plan to give the running application an optional DesktopEntry. When an entry matched, its identifier and name win. When none did, it falls back to the process name, rather than inventing an identifier from the executable.

The test should pin down three things. First, the session's test app reports bundleIdentifier "org.zentrabo.TestApp.desktop" and the entry name "Zentrabo Test App". Second, the second app gets "org.zentrabo.TestApp2.desktop". Third, a bare window owned by the test process itself, which has no entry, still reports its process name and no identifier. The existing check that repeated lookups return the same handle stays. The test session presumably has to install those entries, which I still need to check in the fixture.